The tests and benches reach straight into the QWebEngine view and page through webBrowser()->view() and page(). That ties them to one engine and to a web-engine-specific interface on WebBrowser. They should instead work against a generic widget accessor and engine-neutral calls, so the browser wrapper no longer exposes QWebEngine types.

In this test file, three focus and status tests take the view's focusProxy() through webBrowser()->view(). They click into it, set focus on it, and move the mouse over it. The WebBrowser wrapper is moving away from exposing its QWebEngineView. Callers get a plain QWidget through widget() instead. So these tests have to follow.

What they need is only the widget and its focus proxy, both QWidget behaviour. widget()->focusProxy() gives the same surface and needs no cast. Elsewhere the picture differs. The benches that need the page's renderProcessPid or its load signals cast widget() back to QWebEngineView, which is fine for code that knowingly measures the web engine. The startup test changes page()->requestedUrl() to browserEngine()->loadingUrl(), and the layout tests change webBrowser()->geometry() and height() to widget()->geometry() and height(). That suggests WebBrowser itself is probably no longer a widget.

The tests should keep checking the same things: focus stays in the surface after a click, focus leaves correctly when the window is deactivated, and an empty status text keeps the program's message. Only the way they reach the surface changes.